A backtest rebuilds the whole draw history from scratch for every target, even though consecutive targets differ by only one draw. Each target's history should be updated cheaply when the previous target's history is already in place, with results identical to a fresh rebuild. Per-target overhead matters because a backtest runs over many targets.

Today fill_backtest_history zeroes every record of draw_flags and then rewrites all kMaxDraws rows of draw_numbers, sorting each draw's main numbers. It does this for every target, even when the history already holds the previous target's window. For target − 1 with the same draws and window, the new history is either the old one plus one record at its end (the window is not yet full) or the old one shifted down by one with a new last record (the window is full). I want callers to be able to pass previous_target, defaulting to 0 so existing calls still rebuild fully. When previous_target equals target − 1, the history has at least one record, and first_draw and draw_count match one of those two shapes, I either append or memmove records 2..count down and write record n. In every other case I fall back to the full rebuild.

run_backtest_target forwards the parameter. The doc comments need to say that `history` must really come from the same draws and window, since the check relies on first_draw and draw_count. A test should compare the incremental path, both growing and sliding, against a fresh fill. It should also cover a mismatched previous target falling back correctly.